When the CLI loads instrument settings, only the main connector gets its default amplifier and selection set. Any other connector the session opens, such as one used for a scan or a study, starts without those defaults. It should start with the same loaded defaults, so every README example runs as written.

Today the settings flow applies the loaded xmlSettings in ApplyInstrumentSettings. That sets up the instrument's lists and selects defaults only in FConnector, the connector the flow was built with. A second TVEXOConnector that the session uses gets none of this, so the commands it runs work against an empty selection. I want one call on the flow, SelectDefaults(Connector), that takes any connector and selects in it what applying selected in the main one. The session would wrap it as SelectLoadedSettings. I'd rather not rerun ApplyInstrumentSettings, because that also rewrites the instrument's lists.

To support this, the flow keeps a pointer, FInitialAmpSettings, to the default amplifier-settings copy chosen as the initial one. I record it while applying, and SelectDefaults reuses it. When no settings are loaded, SelectDefaults must do nothing rather than dereference a null pointer. A test should run a scan that writes air.kzcs in a temporary folder and then run the study examples against that file. It counts an example as passing if it prints output or writes its named output file.